In the standalone app, Tab stops on the on-screen keyboard's octave scroll buttons as well as on the keyboard itself, which is tedious for keyboard users. The focused keyboard also doesn't show the same focus ring as the other controls. Tab should reach the keyboard as a single stop, and its focus should be visible in the shared style.

Today the OnScreenKeyboard constructor sets velocity, the key-press octave and the lowest visible key. It does nothing about its child components, which are the scroll buttons the MIDI keyboard component creates, and they keep their default focus wishes. That makes them Tab stops of their own. The scroll buttons only make sense for the mouse, so at the end of the constructor I turn off wanting keyboard focus for every child and leave the keyboard as the one stop. Doing this in a loop over getChildren() means I don't have to reach into the base class for specific button pointers. It does assume the buttons already exist when the constructor runs, which I should confirm.

For the visual side, the other controls are moving to the shared FocusRing::draw helper. In paint, inside the branch that already draws the key-down overlay strip, I add a FocusRing::draw call over the local bounds. I need to check that this branch runs only while the keyboard has keyboard focus. A test should confirm that Tab from the face's last control lands on the keyboard and does not then visit the scroll buttons, and that the ring is drawn while the keyboard has focus.